A TLS client that sends several requests and then ends its side of the stream right away can lose replies. It may end with a close_notify or by shutting its socket down for sending. If the server holds more reply data than the kernel can buffer and the client only starts reading later, the server should still deliver every reply byte for byte and only then signal the end. Today nothing checks this over TLS. Clients that half-close after their last request are common, and silently truncated replies would be hard to diagnose.

The TLS server tests use a `DispatchedServer` helper. Its `Start()` takes the listener from the server, registers only the "quit" command, and hands the listener to a dispatcher. So a test can exercise only "quit" and whatever standard commands the server has. I need a command whose reply is large and whose size the test controls, so that reply data piles up at the server beyond what the kernel buffers. The sock-level work already covers an accepted connection whose peer ends its side while a reply waits. It checks that reading ends but writing goes on, and that the end is reported after the reply is out. What is missing is the same guarantee end to end through TLS and the dispatcher.

The least intrusive way to add commands is to let `Start` take an optional callback that registers more commands on the listener before it is added to the list. The `Probe` class in another test file already takes a `void (*more)(KoxSession*)` argument the same way. Copying that shape keeps the helpers consistent, and the default of nullptr leaves every existing caller untouched. I prefer this to a second helper class or a fixed "blob" command built into `DispatchedServer`, because those would either duplicate the start-up sequence or widen what every test serves.

The command itself, `BlobCommand`, reads an INT "size" from the body and replies with a "blob" string of that many copies of one letter, 'a' + seq % 26. Deriving the letter from the request's sequence number makes each reply distinct, so misordered or mixed-up replies fail the comparison. I clamp a negative size to zero with std::max. `BlobRequest` and `BlobReply` build the exact request frame and the exact expected reply frame, the latter through `buildReplyHead(KOX_OK, seq)`. The test can then compare the whole byte stream instead of parsing frames.

The test runs twice: once ending with `SendCloseNotify`, once with `plat::Shutdown(fd, kShutdownSend)`. These are the two ways a TLS client ends its side, and they probably reach different paths in the server. One is a TLS-level alert; the other is an end of stream below TLS. Each run sends four requests asking for 3 << 19 bytes each, about 1.5 MiB per reply. Together that is far more than socket buffers hold, so most of the output must wait at the server after the end has already been read. The test sleeps 300 ms before reading so that the server sees the end well before the client drains anything. That is the case where a server might close early or drop what is pending.

The test should pin down three things. The size read equals the expected size. The bytes are identical, compared with `==` inside EXPECT_TRUE so that a multi-megabyte mismatch is not printed. After that, a further `Read(1)` returns empty, meaning the end arrives only once every reply is out. Then, as in the neighbouring tests, a fresh raw connection sends "quit", and `Finish()` is expected to return 4, the same value the other tests in this file expect.

Edge cases to keep in mind: the client socket is non-blocking and `TestTlsClient` uses `kNoHangMs`, so a server that stalls fails the test instead of hanging it. With the first mode the server must not treat close_notify as a reason to drop pending output. `AddBlob` ignores the return of `koxSessionAddCallbackPds`. That is acceptable because a failed registration would surface as missing replies.